Testing the multi-run spill-and-merge path of index building forces the test to copy the whole record-reading loop of BuildIndex just to use a small run size. BuildIndex should let callers choose the run size, so tests can exercise spilling through the real function instead of a duplicate.

BuildIndex binds the record file, opens it with a cutter, and feeds every record into a search_index::Builder created with only the run path, index_file plus ".run". That means it always uses the Builder's default run size. The test that checks a spilled, merged build gives the same bytes as a normal one cannot reach a small run size through BuildIndex. So it rebuilds the loop itself, with CMrfCut, ParseRecord and Builder::Add. That copy can drift from the real loop.

I'll add a run_postings argument to BuildIndex and pass it straight to the Builder constructor. The declaration in the header still needs a look, and probably a default value, so existing callers keep their behaviour. The test then calls BuildIndex with 2000. It uses the progress callback to notice that spilled.qix.run0 exists during the build, and after the build it checks that the run file is gone and the output equals indexed.qix.